The game-over screen greys the whole back buffer on every frame, and the 32-bit memory-bitmap path in makeGreyscale is still costly. For each pixel it unpacks the channels and packs the grey back into a colour, even though a play field is mostly long runs of a single colour. The greying should cost less per frame. The output must stay pixel-for-pixel identical to the getpixel/putpixel pass used at other depths, because the game-over frame needs to look the same.

Right now the 32-bit memory branch walks each row through bitmap->line. For every pixel it calls getr32, getg32 and getb32, passes the result to greyOf, and repacks with makecol32. The work happens even when a pixel matches its left neighbour, and the shifts are probably read from the globals through those helpers on every pixel. A play field has long stretches of one colour, so most of that work is repeated.

I plan to read _rgb_r_shift_32, _rgb_g_shift_32 and _rgb_b_shift_32 into locals once per call. I will pull the channels out with a shift and a 0xFF mask, and build the grey by multiplying it by a unit that has a 1 bit at each channel's shift. Since the channels never overlap, that product equals makecol32(grey, grey, grey), provided makecol32 just ORs the shifted channels. I should check that. Then I keep the last input colour and its grey. A pixel that matches the last input reuses the cached grey, and the cache carries over across rows. I prefer this single-entry cache to a lookup table because a run of one colour is exactly what a play field is made of, and one compare costs next to nothing. Starting the cache at (0, 0) is correct because black greys to black. I will also hoist bitmap->w out of the loop.

The existing test compares the fast 32-bit path with a 24-bit bitmap that goes through the slow path. Today it fills every pixel with a fresh random colour, which never exercises the cache. I will change it so that each pixel changes colour only about half the time. That way the test covers runs as well as changes, and still demands that both bitmaps end up with the same greys.